The settings file reader and writer misbehave when something odd sits where the settings file should be. A huge file, such as a 2 GB sparse one, is read whole, which stalls the program and uses gigabytes of memory. A later write then replaces that file. A named pipe in the settings file's place, or a symbolic link to one, is not refused by a save either. What is wanted: an oversized settings file is reported as unreadable at once and never overwritten, and a pipe or a link to one is left exactly as it is.

Today the settings store goes through the shared whole-file helpers. readRegularFile has a default maxBytes of -1, so there is no limit: it reads as many bytes as the file held when it was opened. For a sparse 2 GB file that means allocating and filling 2 GB. saveFileWhole follows a link to its target and renames a temporary file over it. It has no stated rule for a target that is a named pipe, so a link to a fifo could be treated like any other path. Both cases need to fail cleanly, and a failed read must not be followed by a write that wipes the file.

I prefer a fixed ceiling on the number of bytes actually read over a check of the size the file system reports. The reported size can change between the stat and the read, and it does not describe devices, so a bound on the reads themselves is more robust. The plan is a MaxTextFileBytes constant of 16 MiB, far above any real settings, bank or progress file. readRegularFile will take it as its default and stop after one byte past the limit. saveFileWhole will refuse a name that is, or a link that ends at, anything other than a regular file or no file at all. The TextStatus comment needs to mention the new Unreadable case, and the writeTextFile comment needs to say that a pipe, socket or device in the file's place gives Failed. The settings store itself still needs a look to confirm that it refuses to write when its read failed, rather than treating the file as empty and rewriting it.

The test has to pin down three behaviours on a 2 GB sparse file with a small valid section at its start. Reading the key fails instead of returning "1". Writing fails. Afterwards the file size is still exactly 2 GB. For the pipe, a write through a symbolic link to a fifo must fail, the link must still be a link, and stat on the fifo must still report S_ISFIFO. A reader that reads everything would hang or exhaust memory, so the body runs under testkit::inChild with a short time limit (3, probably seconds) and testkit::limitMemory. Each failure sets its own bit in the returned value, so the test tells which one went wrong.

Setting up the huge file uses QFile::resize, so it takes no real disk space. The fifo is made with mkfifo, which means the file needs sys/stat.h available, probably already included. While I am in this file I will also reflow one long initializer in the NetWebFetcher HTML cases so the string pieces line up. It is formatting only and changes no test data.